The C++ sources and tests are not laid out the way the project's formatting rules now want. Access specifiers sit flush with the class brace, and some calls and initialisers run past the preferred line width. Re-lay these files to match, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In SystemWindowTest, the protected and private labels sit at column zero. The QTRY_COMPARE_WITH_TIMEOUT call that waits for Label3's physical-memory text breaks after the first argument and aligns the rest under the opening parenthesis. The style now wanted indents access specifiers by two spaces inside the class. It also prefers a narrower line, probably around 110 columns. Here, where the call no longer fits, it breaks right after the opening parenthesis and puts the arguments on one continuation line. I am not changing any text, timeout or expectation here. The 2000 ms wait and the Russian label string stay as they are.

Fixing only this file would leave the tree mixed. The same rule re-wraps the PlaceColorButton calls in the dialogs and the button tests, the long EXPECT_EQ lines in the system-info text tests, the pictures table and the range-for in TOKBottomDlg. So I apply it to all of them together, probably from the updated formatter configuration and not by hand. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.